The test helper that makes named pipes, sockets and folders in place of real files is called "special files". That name says little, and it does not match the wording the tests and the program use for such paths: "no regular file" and the message "不是普通文件". The helper should be named for what it makes, files that are not regular, in every test that uses it. That way the helper and the behaviour under test read the same way.

Several tests use the helper testing_support::SpecialFiles, included from support/special_files.h. These include the disk search test, OnlyRegularFilesAreFound, plus the cipher, files, opening and player tests. Each test builds a pipe, socket or folder through it and ends by checking pipeWasOpened(). The tests call what they check "no regular file", and files::Kind has NotRegular. "Special" is a vaguer word and could also mean devices, which the helper does not create; the tests pass "/dev/zero" as a plain literal. I am renaming the class to NonRegularFiles and the header to support/non_regular_files.h. I am also renaming the local variable from special to nonRegular so each call site reads the same as the test names.

This is a pure rename. The destructor, pipe(), socket() and folder() keep the same bodies, so the tests make no new claims about behaviour. The source file moves along with the header. The build list probably names that source file, so it needs a look too. Each user has to change both the include and the type, or the build fails. Any remaining reference to special_files.h elsewhere is worth a search. No new test is needed: the existing ones, pipeWasOpened() included, should pass unchanged.